The same ASCII lowercase loop is copied in several places: URL scheme checks, file extension lookup, CSP directive names and inline script scanning. Those copies can drift apart. Case folding should come from one shared helper, and every caller should behave exactly as it does today.

Right now `check_opener_url` copies the scheme into a `std::string` and folds it with `std::ranges::transform` and a lambda that maps only 'A' to 'Z'. It then looks the result up in `safe_schemes` and `allowed_schemes`. The same lambda appears in the content type lookup. The page tooling and the CSP code each have their own `lower`, and `is_https_url` has its own per-character loop. I'll add one `ascii_lower` in the `webshell` namespace that takes a `string_view` and returns a `std::string`. Each caller will use it in place of its copy.

The fold has to stay plain ASCII and leave other bytes alone, so no locale-dependent `tolower`. Otherwise scheme matching could change. `is_https_url` must keep rejecting a URL whose length is at most the prefix length. The page tool sits outside the namespace, so it needs the qualified name. Tests should show that an uppercase "HTTPS://" manifest URL is accepted and a bare "https://" is rejected as not HTTPS.